The main window and the About box have no test that says where each control ends up. The resize rule is checked, but only at a few sizes. A layout change could move the folder button, shift the right-hand column, or split the two list panels unevenly at some width, and nothing would catch it. I want every named control's position and size pinned at the design size, at a larger size and at a smaller one. I also want the half-and-half split of the names box checked at every width, so layout regressions show up as failing tests instead of user reports.

Today the MainForm tests cover behaviour: tab order, the About box being created fresh, the close path. For geometry, ResizeRuleKeepsTheRightColumnFixed looks at a handful of widths and a few widgets. It says nothing about the controls inside PanelTop, PanelRight or GroupBox2, and nothing about the About box layout. The layout is hand-written against the design metrics, so a small arithmetic change in one resize handler can move a child without any test noticing.

I want one test that walks the whole named tree. Each entry gives the object name, the parent name and the rectangle relative to that parent. I check it at three window sizes. The first is the design size, 843 wide and 540 plus the menu height tall; I read the menu height from MainMenu rather than hard-coding it. The second is larger, 1200 by 760, and the third is smaller, 300 by 200. Keeping the expected rectangles as a parent-relative table means a failure names the exact widget and its parent. The same checker can also serve the file list window's tests, which need the same kind of table, so it belongs in a shared test-support header rather than in this file.

The tables show what the layout promises. PanelTop keeps 41 pixels of height. PanelDir and ButtonDir stay fixed, while PanelDirEdit and EditDir take the remaining width. PanelRight is always 346 wide and anchored to the right, and its contents do not move. GroupBox2 fills what is left, and PanelBef and PanelAft share it. The status bar sits at the bottom with a 25-pixel height. SimpleText stretches with the window, and Progress keeps a fixed rectangle; the table carries a boolean flag for Progress, probably marking it as hidden, which the header still needs to confirm.

The small size is the awkward case. At 300 wide the left side has less room than the right column needs, and the layout then produces negative widths for PanelLeft, GroupBox2 and the panels below them. PanelRight starts at a negative x. I record those values exactly as the layout gives them today. The test then notices any change there, and whether that behaviour is right can be decided separately.

Three sizes do not cover rounding, and the split is where rounding matters. So I add a second test that steps the width one pixel at a time from 346 + 4 up to 1600. At each width it asserts six things. GroupBox2 is width − 346. PanelBef and FileListBox are box / 2. PanelAft and Memo2 are box − 4 − box / 2. PanelAft starts at 2 + box / 2. I use ASSERT rather than EXPECT so one bad width stops the loop instead of producing a flood of failures, and I stream the width into each message so the failing width is visible.

For the About box, I construct a TAboutBox on the form, show it and process events. I then pin AboutBox, Panel1, ProgramIcon, ProductName, Version and OKButton at its fixed size. The layout-table test processes events after each resize before checking, so pending layout work has settled. The per-width loop relies on the resize handlers running synchronously, which is worth confirming if it ever flakes.